The keyboard focus ring (the halo drawn around a focused control) is sometimes cut off or missing altogether. This happens when the control sits flush with the edge of its own parent widget, because the ring extends beyond the control. Keyboard users then cannot see which stop Tab is on. Every focusable stop in the window should show its full ring. Inside scrolled areas the ring should still be clipped at the viewport edge, and it should keep following the control when the control or any of its containers moves.

Today a Halo is created as a child of `control->parentWidget()`. It sets its geometry from `control_->geometry().marginsAdded(outset_)` and watches only the control itself through an event filter. Because the halo is a child of the control's immediate parent, any part of the outset that falls outside that parent's rect gets clipped away. Controls packed tightly into small container widgets, such as footers, header bars and mode switches, lose their ring.

My fix is to pick the host higher up. I walk from the parent upward until the ring, mapped into the host's coordinates and grown by the outset, fits inside `host->rect()`. I stop at a window or at a widget with no parent. I also stop when the host's parent is a QAbstractScrollArea, because the host is then its viewport. Climbing past a viewport would let the ring float over scroll bars or over content that has scrolled out of view. I could instead give each container enough margin, but that would touch every layout and break easily. Choosing the host keeps the fix in one place. Once the host is not the direct parent, `control_->geometry()` is in the wrong coordinate space, so `follow()` has to map the control's origin into `parentWidget()`. Moving any intermediate widget also moves the ring, so the event filter goes on the control and on every ancestor up to, but not including, the host. I should check that `eventFilter` already reacts to move and resize events from those widgets, not just from the control.

One limit remains: the host is chosen once, at construction. If the layout later changes, the chosen host may no longer be the best one. A test should Tab through every stop in the main window and compare renders with and without focus, counting pixels of the ring colour around each stop. That would fail today for controls sitting flush with their parent's edge.